Running `show` or `export` on a euro.cfg whose lines have shifted away from the template prints places from the wrong lines, and nothing tells the user. These read-only commands should keep working but warn on the error stream that the file is shifted, pointing to `vantorel-places check`.

Right now `requireUnshifted` compares the loaded buffer against the template that `new` would write. On a shift it throws a ToolError, so writing commands refuse to run. `showCommand` and `exportCommand` never call it. They load the document and read places by fixed line, so a shifted file silently produces misplaced text. Making them fail outright would be too harsh for commands that change nothing. A warning fits better. I'll pull the template lookup and `findShift` call into a shared helper. `requireUnshifted` keeps throwing, and a new `warnIfShifted` writes the same description to a given stream, prefixed with the program name and the file.

Both command signatures in this header gain an `std::ostream& err`, and the CLI wiring passes its `err` through. When no template exists, nothing is compared and nothing is printed. A test should give a shifted file to `show` and `export`. It should check that stdout still holds the output, that the exit code is unchanged, and that err carries the warning. An unshifted file should leave err empty.